The monitor command gives no way to see the receiver's own diagnostic entries while it listens on a console. When a connection misbehaves, users have nothing to go on. Monitor should accept a `--log` option that writes those entries to the usual kavvix log file, and should stay quiet when the option is not given.

Today MonitorCommand::run resolves the port, reads `--json`, sets up a Kavvix::comPort and starts listening. It never touches the library's diagnostic switch, so whatever the receiver would log depends on the library's default state, not on anything the user can choose. The library already has a global toggle in modKavvix, setDebugEnabled. The simplest approach is to add a `--log` flag in describe() and pass parser.isSet("log") straight to that toggle before the port is created. That way every entry the port emits during the session is covered. Passing the value explicitly also means that without the flag the switch is set to false, not left at whatever it was before.

The help text names $KAVVIX_LOG_FILE and kavvix/kavvix.log under the user's data folder. I should check modKavvix to confirm that this really is where it writes. The file also needs the modKavvix header. A CLI test could run monitor with `--log` and a temporary KAVVIX_LOG_FILE, then assert that the file gets entries. A second run without the flag should leave the file unwritten.